The choice-play rows only cover the person as a choice the operator can make late. The tapping pads also need a pad sensor chosen before measuring, and the operator may pick it while the unit already sends. A row should describe such a choice, so tests exercise both the window opening without it and the choice arriving later.

Today a ChoiceRow describes a window through the person choice (Ann), a `prepare` step that sets up what the window measures before the unit's line starts, and hooks for START and saving. Nothing in the row lets it say that a second choice besides the person is required and may come late. So the tapping rows cannot express the pad-sensor case: the window opening with no sensor description stored, then the operator choosing a pad sensor while data already flows. I am adding two optional members. `withoutLateChoice` writes the settings the window opens without the choice, and it must run before the window opens. `makeLateChoice` applies the choice to the open window. I am not folding this into `prepare`, because `prepare` runs before the line starts, which is exactly the timing I need to avoid.

Both members default to empty, so a null value means the person is the only choice, and existing rows stay untouched. The tapping row clears FittsSetup/Fitt2SensorDescr and then calls `choosePadSensor(2, "Pad 2")`. The harness that plays rows probably still needs a look so that it calls these hooks in the right order: `withoutLateChoice` before the window opens, and `makeLateChoice` after the unit has started sending. A test should check two things. Nothing is measured or listed before the late choice. After it, the trial is stored as with the person chosen late.